Pasting into our edit controls lets characters through that no key could type. A tab between copied spreadsheet cells, an escape, or a stray null left on the clipboard ends up in the field's text. Pasted text should reach a field only as characters a person could type, so stored values stay clean.

Right now `firstLine` cuts the clipboard text at the first carriage return or line feed, and everything before that point goes to the edit unchanged. A null character inside the text, such as a terminator some programs leave on the clipboard, is not a line end. So the text after it survives, along with tabs and other control codes. The edit's own insertion does not filter them, and `KeyPress` never sees pasted text. I will make `firstLine` also stop at a null.

I will add a separate `typeable` filter for the paste path rather than folding the filtering into `firstLine`. Picking the line and cleaning its characters are different jobs. With a `keepLineBreaks` switch, a multi-line caller could keep CR and LF and still lose the rest. The filter stops at a null, turns a tab into a space so cells do not run together, and drops anything below 32 and DEL (127). `Paste` in the custom edit has to call it, and it probably uses the mode that drops line breaks. Tests should cover a tab pasted as a space, an escape vanishing, text after a null being cut, and ordinary text staying the same.